Two things in the download review go wrong today. If the user answers the new-animal question with a tattoo the flock already has, the download tries to create a new animal under that tattoo rather than giving the scanned EID to the existing one. Weights are also converted the wrong way: the flock keeps weights in pounds, but readings shown in pounds get converted to kilograms while kilogram readings pass through unchanged. Both must be fixed. The download pages also need a narrow, testable view of the rest of the document: event codes, breed, tattoo checks and addresses.

Today `AnswerNewSheep` only sees the row and the decisions. On a "no animal" row it first clears any earlier creation for the row's tattoo. Then, given a sheep and a non-empty tattoo, it records a creation with the row's EID. It never checks whether the flock already has that tattoo. So a user who types the tattoo of a known animal that lacks an EID ends up with a creation that would clash with, or replace, that animal. The right result is to treat it as a match. I pass an `IDownloadFlock&` into `AnswerNewSheep`. When `FindByTattoo` finds the tattoo, I put the row's EID into `eidsToSet` and settle the row as confirmed under that tattoo. Otherwise it creates as before. I considered rejecting such a tattoo, but the user's intent is clear, and refusing it would only make them retype. Every caller, including the tests, now has to pass the flock.

The weight helper is simply inverted. `WeightForFlock` only acts for `WeightUnit::Lb` and divides by `kPoundsPerKilogram`, and its comment claims the flock keeps kilograms. The flock actually keeps pounds, at the 2.12 factor the comment will name. So the function must act only for kilograms, multiply, and return any other unit's text unchanged. Text that is not a number still passes through as it is. The apply tests built around pound readings have to flip too: kilogram readings, with 50 kg stored as 106.

The control-data and download pages also reach into the document for things beyond the flock. These are the breed's event codes that can take readings, with parameter names and types (weight or address code), the breed name, whether a tattoo is standard, the tattoos without an EID, whether an address exists, the add-address dialog, and the decimal precision. I declare these on an interface that extends `IDownloadFlock`, so a page holds one object and a fake can stand in for it in tests. The header documents the no-breed behaviour: no codes, an empty name, and every tattoo counted as standard.

Tests should pin down three things. Answering the new-animal question with an existing tattoo ("NOEID") leaves `sheepToCreate` empty, and after applying, that animal holds EID 11 and the flock size is unchanged. `WeightForFlock` turns "50" kg into "106", leaves "50.5" lb alone, and passes "n/a" through. Applied readings store pound values.